The header that maps a land-use index to its one-hot LandUseClass does not match the formatting the rest of the code is being brought to, with wider lines and formatter-consistent layout. It should be reformatted to match, with no change in behaviour, so formatter checks stay clean.

LandUseClassOf holds a static table of seven LandUseClass entries. Entry 0 is the empty class, and entries 1 to 6 each set one of the six flags. The function returns the entry for the index, or entry 0 when the index is not below 7. The initializer currently packs the entries onto two continuation lines. Nearby code is being re-wrapped to a wider line length, with long parameter lists joined and short if/else bodies put on one line. Under those settings this table probably comes out differently, so the file would no longer pass the formatter as it stands.

I am taking the formatter's layout rather than hand-tuning it: one entry per line, aligned after the opening brace. That way a later formatter run leaves the file alone. It also makes the one-hot pattern easy to read row by row. The values, their order, the table size and the bounds check on index all stay exactly as they are, so nothing that calls the function changes. The other headers are getting the same treatment. A test should still confirm that each index 1 to 6 sets only its own flag and that an index of 7 or more returns the empty class. A formatter check should report no differences.